The scheduler tests refer to device task states and CUDA_STATS counter slots by bare numbers: 25, 26, 13, 14, 27, slot[8], slot[44] and so on. A reader has to decode each one against a table somewhere else, with the odd comment as the only help. If a state is renumbered or a counter moves, the tests check the wrong thing without any warning. The stages and counters now have one shared declaration. The tests should name states and counters symbolically through it, so they read plainly and follow any renumbering, with the same expectations as before.

The scheduler test file drives a scripted history. SCRIPTEDSTAGES holds a `next` table, a `bank` table and a log. PairHistory fills it with raw state numbers: 25 goes to 26, then 13, 14, 0, 2, 3 and 15, where 15 banks two particles, and 7 goes to 8. kHistorySteps repeats that sequence as integers. The stage function tests `state == 14` and compares against a local alias, kStateReadBanked. The Stats assertions index `s.slot[...]` with literals like 0, 5, 6, 8, 9, 42, 44 and 46, and only some carry a comment saying what they count. The SchedulerChoice cases and the fatal-error test's `stages.next[2]` are numeric too.

The need comes from the new single declaration of stages. The old hand-written DeviceTaskState enum leaves device_stages.h. The state enum is now generated from a stage list, and the counter slots live as named constants in a `cudastats` namespace. The numbers in this test were only ever a copy of the old table. From now on, the list is where the truth lives: if its order changes, the enum values move, and literals here would silently aim at other states. Named states also make each SchedulerChoice case readable, since a row holding kReadBankedParticle and kCohRejectionLoop shows at once why row 1 differs from row 0.

I will replace each literal with the enumerator for its old value. 25 becomes kSourcePosition, 26 kSourceDirection, 13 kHistoryStart, 14 kSourceEnergy, 0 kSigma_phot, 2 kDistance_phot, 3 kSampleCollisionType_phot, 15 kPairProduction, 7 kSigma_el, 8 kDistance_el, 21 kElasticScattering, 5 kCohRejectionLoop and 27 kReadBankedParticle. I will drop the kStateReadBanked alias in favour of kReadBankedParticle, so the test uses the same name as the stages. I could keep a local alias or local constants, but that would only recreate the duplicated table the generated list exists to remove.

For the slots I will use the cudastats names: kLaunches, kFullSteps, kBlocksOutOfWork, kSteps, kStepWidths, kSourceRuns, kReads, kReadsLeftWaiting, kStageRuns, and the per-group run counters from kPhotonSigmaRuns through kElectronFlightRuns. Slot 4 has no name of its own. The header documents kTasksReadAtStart as 2, with 3 for write and 4 for neutral, so I will write it as kTasksReadAtStart + 2 and keep the comment about the neutral SourcePosition start. That offset reads a little awkwardly, but it follows the header's documented layout and avoids inventing a constant. Slots 12 and 14 map to kPhotonFlightRuns and kPhotonCollisionRuns, and slot 26 maps to kElectronFlightRuns.

The edge to watch is that every substitution must keep the exact value. I have to check each name against the old enum and the cudastats values: slot 50 is kStageRuns, slot 46 is kReadsLeftWaiting, slot 42 is kSourceRuns. `s.bank[kPairProduction] = 2` keeps the bank count as a plain number, since it is a count and not a state. In the fatal-error test, `c.badNext` stays numeric, because it is deliberately an invalid state and should not become a name. The other scheduling-tables test moves to enumerators as well. Its read-state-last check becomes a full priority-order check.

No expectation should change. Every counter value and step sequence stays as it was, so the test keeps pinning the same behaviour. That includes two histories finishing, a read running inside the stage that ended its particle (zero reads), a waiting ring task counting one read left waiting, and a time slice ending each launch after one step. The header's static checks guard the table itself, and these tests then confirm the scheduler still walks it the same way under the names.